The processor class has become a catch-all. The whole per-block signal path lives in it beside preset handling, A/B slots and editor plumbing: both delay engines, the gain, tube, bypass and limiter ramps, the output filters, the ducker, the tempo snapshot and the meters. That makes the audio path hard to read, test or change without touching host-state code. I want the signal path to be its own self-contained unit that owns its state. The processor should only relay host calls and expose what the editor reads. Audio output, metering, tempo display and host state must behave exactly as they do now.

Right now the processor carries the whole audio road itself. It holds a table of raw parameter ids and caches atomic pointers to them at construction. It owns two `DelayEngine`s and swaps between them with an engine-switch fade and a fading-engine gain. Its `prepareToPlay` sizes the dry, fade and mix-lane buffers to at least 32768 samples. It also builds the tube pre and post peak filters at 1500 and 5500 Hz, an output low-pass capped at the smaller of 0.49 × sample rate and 20 kHz, and a 10 Hz double-precision high-pass. It then seeds every ramp from the current raw values so the first block starts on target. `publishNeutralTempo` resets the tempo snapshot to 500 ms, not playing, with a 250 ms hold. The tempo-sync code is already split into another file, but only as processor member functions, so it still reaches for `getPlayHead()` and `getTotalNumOutputChannels()`.

That file split shows the weak fix: keep spreading processor members across more files. The state would still be one class, shared by preset code, slot code and the editor, so nothing would really be isolated. Instead I want one object that owns all of this and is built from the parameter tree. The processor holds it through a `unique_ptr`, which probably keeps the processor header free of DSP includes. `prepareToPlay`, `processBlock` and `releaseResources` simply forward to it. The editor-facing getters (output level, meter update count, tempo snapshot, display delay, analog stage) read from its atomics.

The road can no longer query the `AudioProcessor`, so I hand it the input and output channel counts and the play head explicitly. I do that before both prepare and process, because hosts can change the play head or layout between calls. With this in place, the tempo code asks its stored `playHead`. It also writes `displayDelayMs` as zero unless `totalOutputChannels` is at least 2, which matches the current mono rule. A null play head must still fall back to the free-running path as before.

Construction order matters. The road must be built after `parameterState` so its cached raw pointers are valid, which is why it goes last in the initialiser list after `slotBank`. `slotBank.prepareOnce` stays in the processor's `prepareToPlay`, since spread scheduling is slot business, not DSP. The neutral-tempo publish on release, and the pending-update cancellation that sat next to it, belong with the road. `cancelPendingUpdate` disappears from the processor's destructor and `releaseResources`, which probably means the processor no longer needs to be an `AsyncUpdater` itself. I need to check the header's base list. The poller-driven `handleAsyncUpdate` stays put.

Once the processor stops exposing its internals, tests can no longer reach `parameterState`, `presetStore` or `poller` directly. The host-state and modified-tracking tests move to `getParameterTree()`, `getPresetStore()` and `VYRTestAccess::poller`. Preset load, save and delete, which touch bypass and baselines, now sit on the slot bank rather than on the processor. I also need to recheck any remaining test or editor code that touched the removed members, such as `outputLevelDb`, `rawValues` or the engines.

Tests should pin down behaviour, not structure. For a fixed input, parameter set and sample rate, the rendered output should stay identical to what the current code produces. Meters should read −100 dB before any audio has run. The tempo snapshot should be neutral right after prepare and after release. The display delay should be zero on mono output. Setting the analog stage through the processor should read back unchanged. A null play head should not crash processing.